When tsmerge follows an HLS playlist, its English status messages always say "segments", even when the count is one. A playlist that references a single file outside the folder produces "missing from the folder, 1 segments of index.m3u8: …". The same happens in the "following %s" summary and in the "left out as asked" line for a skipped group of one. These messages should read "1 segment" and "2 segments" as English readers expect. The Chinese messages are already correct for any count and should stay as they are.

Today `tellPlaylist` writes three playlist messages from `CliTexts`: `following`, `skipped` and `missing`. Each English string hard-codes "%zu segments", and the count comes from `playlist.segments`, `group.files` or `playlist.missing.size()`. So any count of one prints a plural. The refusal test for a playlist that points out of its folder hits exactly this case. It probably expects the awkward "1 segments" text today and should instead look for "1 segment of index.m3u8".

The fix could be a second set of singular strings in `CliTexts`. That would double three entries in both tables, and the Chinese table would need copies identical to the originals, because "个分段" has no plural form. Instead I will add one extra `%s` right after each count's noun in both tables, and fill it with "s" or "". In the Chinese strings the `%s` follows "个分段" and always gets an empty string, so their output does not change. Keeping the slot in both tables matters because `formatted` is called with one argument list for whichever table is in use. The positions of the placeholders must line up across languages, or the `%s` for the names would take the wrong argument.

To decide the ending I will compare the table's address against `kEnglish`. It is a small lambda: it returns "s" only for English when n != 1, so zero also gets the plural, which is right for English. The address check is a little implicit. A per-table flag or suffix field would be cleaner, but it would add a member to `CliTexts` for one use. A short comment explaining why Chinese gets no ending will cover it. The lambda returns a `const char*` literal, which is what `%s` needs, and it goes to the printf-style formatter alongside `%zu` and `%u`. In the skipped message the new argument sits between `group.files` and the first and last names, which matches "%zu segment%s (%s ... %s)".

The tests should pin down that a single missing segment reads "1 segment of", and that a count above one keeps "segments". Ideally they also cover a skipped group of one and a one-segment "following" line. They should also check that the Chinese output is unchanged. Any other tests that match the old "1 segments" text need a look too.